The signals table only lists signals that have already arrived on the bus, so before traffic starts there is nothing to plot or browse. Rows cannot be told apart by CAN identifier, and the filter matches only a message or signal name. It does not match the "Message.Signal" form the plot uses, or a hex identifier such as 0x200. Nothing says how many rows the filter hides. On an empty table, right-click and Shift+F10 do nothing at all. I want four things. The identifier should be visible and shown first, as in the traffic list. There should be a way to list every signal from the loaded DBC files. There should be a readable and accessible "shown of total" count. The context menu should work everywhere.

Right now `SignalsPanel` puts the filter line edit alone under the status row, and the table has seven columns, from Message to Since. The model gets its headings and its "late" mark as a QStringList and a string through `SetHeadings`. `ShowContextMenu` returns at once when the click is not on a valid index. `OpenMenuByShiftF10` only opens the menu when there is a current index. On an empty table, both paths swallow the request and nothing happens. Every user-facing string is an inline `Pick(m_english, zh, en)`, and the column headings sit in a separate hardcoded list, so the panel and the model each carry their own translations.

For the identifier, I add a column at the end of the `SignalColumn` enum rather than at the front. That leaves the existing column indices alone: Message stays 0, and the test helper that reads cells "from Message on" keeps working if it stops at Since. The view then puts the column first with `horizontalHeader()->moveSection`. The right-align rule in the model's data uses `column >= Value`, so it has to exclude Identifier explicitly. The identifier's digits do not reveal standard versus extended format, so a tooltip on that cell gives it. The broader matching of "Message.Signal" and hex identifiers belongs in the filter model's matching, not the panel.

To list all signals, I add a checkbox beside the filter. Its toggle tells the watch to list every signal from the files, tells the filter to stop hiding unseen rows, and refreshes the model. Unseen rows have no value, raw value or age, so the model returns empty text for those cells instead of formatting a zero sample. The checkbox gets `Qt::ClickFocus` so the page's Tab order does not change. It stays reachable through its mnemonic and through the table's context menu. The menu now always opens. Plot is disabled when the click is not on a row, and a checkable entry mirrors the checkbox's text and state and connects to `setChecked`. Shift+F10 with no current index opens the menu at the viewport's origin. This is exactly the case where listing all signals gives the user something to plot.

The count is a label in the status row, showing the filter's row count of the model's row count. It must follow every change. It listens to rowsInserted, rowsRemoved, modelReset and layoutChanged on the proxy, and it is also called after `Clear`, after toggling, and in `SetEnglish`. Screen readers do not reliably announce a plain label, so I set the same text as its accessible name. The panel itself also gets an accessible name.

With the model needing Chinese and English too, I move all strings into one shared picker keyed by an enum, so panel and model draw from one table. The model then only needs to know the language. I also split `LoadFiles` into a shared helper that turns the watch's result into `Loaded`, so a `CloseFiles` path can reuse the refusal text and model reset. Whoever calls it still needs a look.

The tests should pin down several things: the identifier column sits at visual index 0, with the heading "Identifier" or "帧ID"; identifiers read as eight hex digits; and an extended frame's tooltip says "Extended frame". The filter should find "Engine.Coolant", a partial "gine.c", "0x200" and "00000100", and should find nothing for a mismatched message.signal pair. Finally, the count reads "1 of 3 signals shown", and its accessible name matches.